The test helpers that wait for a dialog box only accept a box owned by the exact process the test started. When that process starts a child, such as a runner or a setup program, and the child shows the box, the tests miss it and time out. The helpers should also find boxes shown by any descendant of the started process. Otherwise tests can fail or act on an unrelated window.

Today Box_Find polls every 50 ms until timeoutMs. On each pass it walks every top-level "#32770" window with the given title and returns the first one whose owning process id equals pid. That exact-match test is the problem. A box raised by a process the stub spawned never matches, so the answer helpers time out. Other helpers have the opposite flaw: they do not limit the match to the stub's processes, so they can catch someone else's window. The Report helper in another file looks up the stub window with FindWindowA, which can hit a stray instance.

Rather than patch each polling loop separately, I am giving every caller one family-aware wait. A Family built from pid covers the process and its descendants, and Family_WaitWindow searches by class and title with an optional extra predicate. Box_Find becomes a thin wrapper around it. Callers change as well. FindBoxNotOf passes a predicate that still rejects the stub's own box. RunStub's callback now receives the pid, so the stub-window lookup is scoped to that process tree. A test should check that a box shown by a grandchild is found, and that an identical box shown by an unrelated process is ignored.